When a command-line conversion fails and nobody is at the desktop, the program shows its failure and then sits in the main dialog. It waits for a user who will never come, so scripted runs hang. The failure should end the run, with the reason still written to standard error. Separately, the file chooser should be able to pick programs on a desktop where programs have no extension.

Today RunApplication opens the main dialog whenever a conversion fails or settings.dropStartProgram is set. The reason has already gone to stderr and to a message box. Under automation the message box may be answered with its default button, but the dialog that follows still blocks. The platform has no way to say that no user is present, so I am adding a pure virtual IsUnattended to DesktopPlatform, documented as "every message box is answered with its default button". RunApplication then skips the dialog after a failure when that is true. It still opens the dialog when dropStartProgram asks, because the setting is an explicit request. The exit code stays as it is. HeadlessPlatform needs an unattended field so tests can drive this. Every other DesktopPlatform implementation also has to override the method, and those still need a look.

In the same header I am adding a programs flag to FileChooserRequest. When set, the first filter lists runnable files whose names have no extension, whatever its patterns say. An empty folder then means the system's program folder. This backs IsProgramFile and CommandFolder for picking a viewer program. Tests should pin down three things. An unattended failure returns 1 without running the dialog. dropStartProgram still opens the dialog. CommandFolder maps "/x" to "/", handles a quoted path followed by arguments, and gives an empty result when the command names no folder.